Several windows each build their bottom-row buttons with their own small copy of the same steps. Each button gets an object name, has auto-default switched off, and is added to a row. Several grids also repeat the same three lines that set the office's 8-point font. These copies can drift apart, so a later fix applied to one window may miss the others. I want one shared way to do each of these jobs, with no visible change to any window.

In TForm27's constructor, DBGrid comes from newRowGrid, and then its font is copied and set to point size 8 and put back. A comment says the column widths match the office's 8-point grids. The buttons come from a local lambda that creates a QPushButton on the form, sets its object name and autoDefault(false), and adds it to the buttons row. TForm1, TForm18, TForm25, ChangeHistoryWindow and ReferenceListWindow::panelButton repeat the same button steps nearly word for word. TForm1 and TForm19 also repeat the font steps.

I'll add a free function next to addSaveCancelRow in the editor_dialog unit. It takes the window, the box layout, the name and the caption, and returns the button. A font helper goes beside newRowGrid. I considered moving the lambda onto a base class, the way ReferenceListWindow has panelButton. These forms do not share a base, though, and TForm18 passes a QVBoxLayout rather than a horizontal row. So the function takes a QBoxLayout and panelButton just forwards to it.

The order of steps stays the same. The button is parented to the window, named, made non-default, and appended to the row. That keeps tab order and layout position unchanged, and the progress bar and stretch still sit between Button3 and Button1. The object names still matter because tests probably look buttons up by name. Each form needs the editor_dialog include. TForm1's grid now also comes from newRowGrid, and I still need to check that newRowGrid sets the same selection, edit-trigger and row-height settings TForm1 set by hand. A test should check each button's object name, caption and autoDefault value, and that the grids end up with point size 8.